The search-tree generator writes its benchmark corpus only in Shift-JIS. The word search now reads files in other encodings too, so a timing of the UTF-8 path on a realistic tree can't be made today. I want the generator to be able to write the same tree, with the same names, lines, directories and hits, with every file's text in UTF-8 without a byte-order mark. It should be chosen by a trailing command-line option. The summary line should say which encoding was written, so two runs can be told apart.

Today main takes OUTPUT_DIR and an optional SCALE. It rejects any other argument count. It builds each file's body as Shift-JIS lines joined by CR LF, writes the bytes as they are, and adds body.size() to the total that the final printf reports in MB. The bodies are built by the same seeded Random, so the tree is deterministic. That means a UTF-8 variant can keep every name, line and hit identical if I change only the bytes at the last step.

So I convert each finished body just before it is written. I decode it as code page 932 and encode it again as UTF-8 through the existing velkor helpers, Cp932ToWide and then WideToUtf8. That beats teaching the text generator a second encoding: the rng draws stay untouched and the content can't drift between modes. The file names are already UTF-8 on disk and stay as they are.

For the option, I accept --utf8 only as the last argument, and only when there are more than two arguments. When it is there I drop it from argc before the existing count check, so SCALE still parses from argv[2]. If --utf8 comes right after OUTPUT_DIR and a SCALE follows it, --utf8 is not the last argument, and the count check rejects the run. That is acceptable for a tool, but the usage text should show the order. The total now counts UTF-8 bytes, so MB grows. The summary names the encoding to make that clear. Worth checking: the generated UTF-8 files have no BOM, are recognised as UTF-8 by RecogniseEncoding, and give the same hit count for "Velkor" as the Shift-JIS tree.